Objects can now sit between two ticks when a file has a line of more than 384 cells. The mouse editor does not respect that. Dragging such a note only across lanes drops it on the tick before its real place, so the timing silently changes. The status display also shows only the tick, not where the note really stands. A lane-only move should keep the exact place, and the status should report it.

Today Drop takes each dragged object and re-adds it with doc.AddObject at the integer pos. AddObject only knows ticks, so an object whose OffNum/OffDen put it between two ticks comes back on the grid. The fraction is lost even when dPos is zero and the user only moved it sideways. The Hidden and Defined copy sits inside an added != before guard. I'll turn that into an early continue and follow it with SetOffset from d.OffNum and d.OffDen, but only when dPos == 0. A move along the measure lands on a snapped tick by design, so it should clear to on-grid. That is why I don't carry the offset in that case. An offset that is kept when the note has moved in time would place it relative to the wrong tick. When AddObject refuses the slot, nothing should be touched.

For the status line I'm adding statusTicks_. Move fills it from the snapped tick. DrawHover fills it with ExactTicks(o), so hovering an off-grid object reports its exact place. What reads statusTicks_ and how it is printed still needs a look. A test should drag an off-grid note to another lane and check that OffNum/OffDen survive. It should drag the same note up a measure and check that it is on the grid. It should also check that hidden/defined still carry over.